When a needed game file is missing from the archives, the error message always starts with the hardcoded prefix "tessela:". If the program runs under another name, the prefix is wrong. The message should name the program as it was actually invoked, so users can tell which tool complained.

In OpenNeeded, when the file can't be opened, the code looks up which archive should contain the path. It prints the archive name, or "the game's archives" if there is none, followed by the path with the mount point stripped off. The program name at the front is the literal "tessela", so a renamed or wrapped binary reports itself wrongly. I'll use glibc's program_invocation_short_name, which is the basename of argv[0]. It needs no plumbing of argv into this helper and no new global. Its declaration comes from <cerrno> with _GNU_SOURCE, and g++ usually defines that by default. I'll add the include with a comment saying why it's there.

The rest of the format stays as it is: archive or fallback, then the path minus the mount point. This ties the code to glibc. If other platforms are built, they probably need a fallback, and I still need to check that. A test should run the binary under a different name with a missing file and check that stderr begins with that name.